The image list can still be changed from outside the navigator: anyone holding the navigator can take a writable reference to the list and edit slots or the last index directly. The drop-files tests do exactly this. They load lines and then set lastIndex by hand, or reset the list themselves. Any rule the navigator wants to keep about the list is easy to bypass this way. The navigator should be the only writer of its list, and everyone else, tests included, should ask it for changes. The drop and strip tests must keep checking the same outcomes.

Today these tests take a mutable ContentList reference from the NavigatedList helper. They seed it with list.reset or list.loadLines, and after loadLines they set list.lastIndex themselves to one less than the number of lines. The navigator hands out a non-const list() accessor, so nothing stops this. The list's state can get out of step with what the navigator believes, and each caller has to remember to fix lastIndex by hand. I am dropping the writable accessor so the navigator keeps only the const one. Every change then goes through named operations such as resetList, loadLines, recordShownSize and recordZoom.

In this file I hold the list as a const reference and keep it only for assertions: sources(), lastIndex, currentIndex. Seeding moves to owner.nav.resetList and owner.nav.loadLines. The navigator's loadLines fills the list from slot 0 and sets lastIndex to the list's upper bound. That should make the manual lastIndex assignments redundant on a fresh owner, so I remove them rather than keep a write path for them. I could have kept a friend or test-only mutable accessor, but that reopens the hole for convenience. Tests that speak the navigator's own vocabulary also exercise the paths production code will use. The NavigatedList helper probably exposes its list member as a const reference now, and that needs checking.

Edge cases need care. The navigator's loadLines does nothing when it gets no lines, whereas the old code would still have set lastIndex to entries minus one. For the data-driven strip test I need to check whether any row has zero entries. If one does, the list would keep its default state rather than end up with a last index of minus one, and the expected "hidden" count might shift. I also want loadLines on a fresh list to give the same upper bound the tests used to hard-code. The first test, for example, still expects lastIndex 365 after the drop, and that depends on the seed being "start.jpg" alone. The test whose callback reads list.lastIndex works with a const reference, since it only reads.

Elsewhere the same pattern has to change. The load-images and playlist tests also seed through the navigator. One load-images test uses recordShownSize and recordZoom, moving the current index, where it once poked widthTwips and zoomStep directly. Production callers of the mutable list() need the same treatment. The tests should pin down that the resulting sources, lastIndex and current index match what was asserted before. That shows the navigator-driven seeding produces the same starting lists.